When a converted document is opened in a word processor, a diagram can be split across a page break: the operations above the board end up on one page and the board, or its last lines, on the next. Each record, from its first line to its last, should stay together on one page. Apart from these keep-together marks, the documents should be byte for byte the same as before, so the checked reference documents for the bundled and public suites stay valid.

The converter is getting two RTF marks per record: "\keepn" at the start of the record's first paragraph, so each line is kept with the next, and "\pard " before the record's last line, so the chain ends there and does not join the next record. With that, the CLI tests break, because `BundledSuiteMatchesCheckedDocument` and `PublicSuitesConvertAsBefore` compare the output byte for byte with checked .rtf files. I could regenerate all those references. But then they would no longer show that nothing else changed. Instead I'll add a small `WithoutKeepTogether` helper that erases every "\keepn" and every "\pard " (with its trailing space) and compare the stripped output with the untouched references.

Stripping hides the marks, so it cannot tell whether they are in the right places. I'll pin them down in the bundled suite. The first record should start right after the font table with "\keepn\f0\fs20 id: "BK.01"". The end of BK.01 and the start of BK.02 should be one exact string: "\par \pard " before the board's last glyph line, then "\par\f0\fs20", CRLF twice, and "\keepn" opening BK.02.

The strip works only if the old documents never contain "\keepn" or "\pard " on their own. The table layout writes "\pard\intbl" with no space after "\pard", so it is probably unaffected. The comparison itself should catch any clash. The converter's record test, which compares a document with what the record functions compose, needs the same stripping, since the record functions know nothing of pages.